Today the program writes through symbolic links it finds in its data folder. If the settings file, the marker, the scratch page, a saved page or list, or a code table file is a link to something elsewhere, saving rewrites that file. If the link leads nowhere, saving creates a new file at its target. A broken settings file that is really a link to the user's own notes would have the notes replaced by defaults at start-up. Wanted: no write into the data folder goes through a link, and everything stays as it was.

At present the settings tests take it as correct that a link standing in place of the settings file is followed. The size test ends by pointing a link at a regular file outside the folder and expects `Settings::load()` to return its lines. The text-file tests likewise expect `TextFile::writeLines` through a link to rewrite the plain file behind it. Together these mean any name in the data folder can lead a write anywhere. `load()` also replaces a broken file with the defaults, so a link to a file of the user's that does not parse as settings would be overwritten at start-up.

The cause is that the writers resolve the path they are given, and nothing asks whether that path is a link inside the data folder. I want the refusal in one place, the shared text-file writing, so that `Settings::save`, `setMarker`, `Notebook::writePage`, `SavedLists::save`, `ItemLists::save`, `CodeTables::makeCurrent` and `CodeTables::save` all inherit it. Putting a check in each of these is the alternative the code invites. That is easy to miss the next time a writer is added. Whether every one of them really goes through the shared writing still needs a look, and the new test exists to catch any that does not.

The line has to be drawn carefully. A link in the data folder is refused whether it leads to a file outside, a file inside, a sub-folder outside, or nowhere. The dangling case matters most, because a naive open-for-write would create the target. A data folder that is itself a link must still work, since a user may keep it elsewhere. A link outside the data folder is still written through as before. Settings take a consequence from this. When the settings name is a link, start-up cannot keep the file up to date, so it writes nothing and runs on the defaults. That holds even when the link leads to a valid settings file with a non-default orthography. I drop the old assertion for this reason.

The marker is the odd one. `markerExists()` reads through a link to an existing file and answers true whatever `setMarker` did. For that pairing the test only checks that nothing on disk changed. For the dangling link it expects false.

The new settings test covers three cases: a real settings file kept outside, a user's notes file, and a link to nothing. Each expects `load()` to give the defaults, `save()` to fail, and a `folderTree` snapshot of the whole home to be unchanged. The second test builds the sub-folders. It writes a named code table, a heading plus 36 numbers, so `makeCurrent` has something to copy. It then walks every writer against a link to an existing file and a link to a new one, comparing the tree before and after each write and removing the link afterwards.

Other tests move with this change. The settings dialog's failed-save test gains link rows, checking that the message is shown, the dialog stays open, and the user's notes are untouched. The saved-lists tests check that a dangling link blocks its name, refuses a save, and is removed as itself on delete. The text-file tests pin down the rule at its source.